Wegmate cannot read FIT files today. These are the activity recordings that sports watches and bike computers produce. A user who has one and wants it as GPX, MIF or OVL has no route in. The file-format table offers only the four formats that are both read and written, and the command-line `convert --from` accepts only those. What is wanted is for `convert --from fit` to accept a FIT file and turn its track into any of the existing output formats. FIT must stay input-only: it must never be offered or accepted as a target.

Right now every format lives in the single `kFileFormats` table. A `static_assert` ties the size of that table to `kFileTypeCount` because a stored file-type index covers every row. `fileFormat(kind)`, `findFileFormat(name)` and `fileFormatWithFilter(filter)` all scan only that table. `fileFormat` falls back to `OvlBinary`, and `fileFormatWithFilter` falls back to the first row. The CLI resolves both `--from` and `--to` through the same lookup, so a format is either fully in or fully out.

Adding FIT as another row in `kFileFormats` would break that index invariant. It would also make FIT show up wherever the writable choice is listed, and it has no writer. So I'm putting it in its own small table of read-only formats. Its row has a null writer and the `onlyTrackLogs` flag set, because a FIT activity is a track log. `fileFormat` and `fileFormatWithFilter` should search the main table first, then the read-only one. That way a `FileKind` of `Fit` or a `FileFilter::Fit` resolves to a real row and doesn't silently fall back to OVL binary. `findFileFormat` keeps searching only the writable table, which keeps `--to fit` rejected. A new `findInputFileFormat` adds the read-only table for the input side, and the CLI's `--from` switches to it. To avoid six copies of the same loop, I'll share one small `findIn` helper that takes a span and a predicate.

The reader adapter `readFit` ignores the transfer kind and the read facts and just calls `readFitFile`. The conversion path needs to force `TransferKind::Tracks` when the source format is only-track-logs, so that the writer emits tracks and not points or routes. That change belongs in the conversion code. `FileFilter` also needs a `Fit` member, and the usage text should mention that `--from` takes fit.

Tests should pin several things. `--from fit --to gpx` converts a track. `--to fit` fails with the usage error. `findFileFormat("fit")` still returns null while `findInputFileFormat("fit")` finds the row. `fileFormat(Fit)` and `fileFormatWithFilter(FileFilter::Fit)` return the FIT row, not the fallbacks. The fuzz harness for the FIT reader should cover malformed input.